On a Wayland session the inactivity check learns the user's idle time only from the desktop's D-Bus idle monitor. That monitor is not there on every compositor, and the X screen saver through XWayland does not see input to native Wayland windows. On compositors without the monitor, idle users therefore go undetected. Idle detection should work on any Wayland compositor that offers the standard idle-notification protocol, falling back to the D-Bus monitor when that protocol is missing.

Right now CreateLastInputSource sends every Wayland session straight to CreateDBusLastInputSource, and only X11 sessions try the XScreenSaver source. The compositor's own ext-idle-notify-v1 is the portable answer, but it doesn't fit ILastInputSource's polling model. It doesn't report an idle time on demand. It only tells you when a chosen timeout has passed, and that timeout has to be fixed when the notification object is created. So the source needs to know the threshold the caller cares about. I'll give ILastInputSource a virtual SetIdleLimit(LimitMs) with a do-nothing default, so the X11 and D-Bus sources stay as they are. TInactivityCheck::Check will call it with period * 1000u after each query. The period can change in the settings, so sending it on every check lets the Wayland source pick up the current value. I'll document that in the Check comment. I'm marking the D-Bus backend as asynchronous in the header comment while I'm there.

The factory will try CreateWaylandLastInputSource first and fall back to D-Bus. The Wayland source returns nullptr when nothing answers at $WAYLAND_DISPLAY or WAYLAND_SOCKET, or when the compositor lacks wl_seat or ext_idle_notifier_v1. Before the first limit is set, the source probably has no notification to answer from. It should report nullopt then, which callers treat as active. Tests should pin down three things: the fallback order in the factory, that Check passes the period in milliseconds after the query, and that the default SetIdleLimit is harmless for sources that ignore it.